Three names in the editor and settings code say too little about what they are. `HmmlEditorWindow::compiler()` returns the window's LiveCompiler, `filePath()` returns the path of the document being edited, and `SettingsDialog::ok()` checks and stores the user's choices. Each name describes a button or a generic idea, not the thing it gives or does. Readers of the tests and benchmarks have to look up the declarations to see what they call. The names should say plainly what each member is.

`HmmlEditorWindow` exposes `compiler()`, which returns `*m_compiler` as a `LiveCompiler&`, and `filePath()`, which returns `m_path` (empty for a new document). `SettingsDialog::ok()` parses the interval first, so a refused OK changes nothing, and then stores the settings. It is also connected to the button box's `accepted` signal. I am renaming these to `liveCompiler()`, `documentPath()` and `storeChoices()`. The new names state the type returned or the action done, and no longer name a button. This is a pure rename: bodies, return types and constness stay the same. I am not adding forwarding aliases, because the callers are few and in-tree. Keeping old aliases would only leave two names for one thing.

Every caller has to follow. In this test file, that means the `settle` helper's wait condition, the auto-reload test that turns the setting off through the dialog, and the test that compares the editor's path plus the session's song file against an empty string. The benchmark-style helpers elsewhere (`settle`, `timeCommand`, `measure` with its `setDelay` call) and the `connect` in `SettingsDialog::buildControls` change too. Other uses of these names in the project probably exist and still need a grep, since a missed one fails to compile. No new test is needed. The existing tests already check the behaviour behind these names: saves are ignored when auto-reload is off, and the editor opens on the song's own HMML with the right modified state. They should pass unchanged.